The pack command can build an installer from a stub, but it only sets the stub's archive offset. Every installer therefore carries the stub's built-in defaults: the dialogs' title, the icon, the product's settings, and no record of how much the files add up to. Someone packaging their own product has no way to brand it or set up its install from the command line. Pack should accept product settings and write them into the stub. Bad settings should be refused as a usage error before anything is read or written. Giving product settings should imply an installer, even when the output name does not end in .exe.

Today run_pack calls choose_stub, which searches for a stub only when options.installer is set or the output name ends in ".exe" (names_a_program). Next it scans the tree and plans the pack. Then it writes the stub image ahead of the archive. The stub's only change is its archive_offset field. Other callers, such as the forge_installer test tool, patch the offset by hand with store_le32. Nothing else in the image reflects what is being packaged, so a product's settings, title and icon have nowhere to go.

I want to check options.product up front with check_product_options, before choose_stub touches the disk. A refusal then prints "qev pack: …" and returns EXIT_USAGE, and no output is ever opened. choose_stub needs a new flag so that product settings (product.given or product.silent_switches) also pull in a stub. Without it, settings given with an output not named .exe would be silently dropped.

The image can only be filled in after scan_tree, because apply_product needs scan.entries and scan.total_bytes. It may grow the image, for example for resources, and archive_offset has to follow that growth. So the call goes after the scan but before output.begin, and it runs only when stub_image is non-empty. I keep the scan's stub_image.size() argument as it is. Whether scan_tree's self-exclusion or size logic depends on the final stub size still needs a look, since the image may now grow afterwards.

apply_product reports two kinds of failure. One is a bad stub, which becomes failed("the stub: …"). The other is settings that only turn out wrong against the files, such as a program name that doesn't match an entry, which becomes a usage error. An out-parameter tells the two apart.

forge_installer should go through apply_product with default settings rather than poking the offset itself, so test installers match what pack writes. Tests should pin down several things. Bad options must exit with usage and leave no output. Settings with a non-.exe output must still produce an installer. The archive offset must still point at the archive after the image grows. List should read the settings back through describe_product.